AppViewModel has become a catch-all. It carries agent-request composition, server-output parsing, package-manager inference and command-not-found advice as static helpers, and the tests reach into it for all of them. Split these responsibilities into focused units so each one can be understood and tested on its own, without the view model.

Right now the Requests test for the selection also checks AppViewModel::describeSelectedTarget and composeAgentRequest. It checks the "Unknown component; fileHint: unknown file" fallback for a bare target with only a selector, that an empty target list leaves the prompt alone, and the numbered "Selected UI elements from the live preview" block. Agent requests are moving into their own AgentRequests unit, and request texts go in a separate header. These static helpers probably no longer belong to AppViewModel, so the assertions have to leave the view-model test. The remainder of that test, which clears the selection and keeps the pulse token, stays as it is.

The same goes for localServerURL, which moves to serverOutput::localAddress, for commandNotFoundAdvice, which moves to ServerSession, and for inferPackageManager. I would rather move these pure-function checks into tests next to their new homes than keep thin forwarding statics on AppViewModel. Those new tests still need a look. They should pin down the exact composed text, including the 1-based numbering, the quoted snippet, and the fallback wording.